When the window system will not open and every platform tried has what it needs, the program prints only "the … platform would not start" and exits. The user gets no reason, because Qt's own messages from start-up are dropped. In that case, and only in that case, Qt's words should follow the line. Also, once the application has ended, the check should stop watching the X connection: a message logged after that must be passed on as usual and must not end the program with a false broken-connection line.

Today `failure_line` builds one line from the start facts. When a platform's plugin exists and its display or compositor is there, the only thing it can say is that the platform "would not start". `fail` prints that line and exits, and the messages Qt sent while starting are held and then thrown away. So the one case where the facts cannot explain anything is also the case where we hide the only explanation there is. I want a second question over the same facts, `failure_explained`: true when every platform has a concrete missing piece, false when any one of them fell through to "would not start". The fatal path can then add the held lines only when that answer is false. In the other cases the single line stays clean.

The tests for `failure_line` are a table, so the simplest way to pin this down is an `explained` column next to the expected line, checked in the same test function. Most rows are true. The X server that answers and the offscreen platform are false. I also want a row that mixes the two: a stale Wayland socket followed by an xcb that answers. The line should join both reasons with "and", and explained must be false, because one unexplained platform is enough to need Qt's words. The "no platform named" row stays true, since that line says everything.

The second problem is lifetime. `end()` takes the xcb connection from the native interface and keeps it so that `watch` can notice when the X server goes away. Qt frees that connection along with the application, but the `WindowSystemCheck` can outlive the application. Any message after that point makes `watch` look at freed memory. In practice that memory reads as garbage, so the check takes it for a broken connection and ends the process with its line. The fix on that side is a post-routine that clears the stored connection when the application goes. Clearing it in the check's destructor would be too late.

To test this I need a real xcb application against an X server I control. That means a private X server in the test, and a `QGuiApplication` built by hand with `-platform xcb -display` and the server's display string. The display string has to stay in a writable buffer for argv. This is why the test has to switch to `QTEST_APPLESS_MAIN`: an application made by the test harness would get in the way of making and ending one inside a test. The other test functions probably don't need one, but I should check that none of them relies on a `QGuiApplication` existing. The test installs the recorder handler, creates the check, builds the application, confirms the platform is xcb, calls `end()`, destroys the application, and then logs a warning. The last recorded message must be that warning. I read it with `value()` so that an empty list gives a plain mismatch and not a crash. I restore the test's own handler before comparing.

The `ListeningSocket` helper in this file, which stands in for a compositor's socket, is also needed by the program-level tests, and so is the private X server. So both belong in a shared support header, and the local class goes away along with its socket, memcpy and unistd includes. `QGuiApplication` now has to be included here.

On the program side, the same `held_lines` should also serve a platform that starts and finds no primary screen, such as the framebuffer without a device. There too only Qt's passing remarks explain what happened. That gets its own test at the process level, and a silent accessibility bus is covered there as well.